The command-routing types (CCommandTarget, CommandMap, CCmdUI, ICommandTarget) and the view-host and zoom interfaces still sit in the application namespace, so view code depends on the app layer. The command plumbing should be a platform-level facility and the view contracts a view-level one. Their users need to refer to them there.

CSmartView derives from lumavo::app::CCommandTarget. Its ModeUpdate and CheckUpdate helpers return lumavo::app::CommandMap::UpdateHandler. The command machinery is moving out of the app namespace into lumavo::platform, so this header has to name the new location. I considered a using-alias inside lumavo::app to keep old spellings compiling. I'd rather not, because that hides the layering the move is meant to make visible. So I qualify the names fully in the header, as CFarrowView, CMainFrame and CChildFrame do. The matching source file brings in only CCmdUI through a using-declaration.

The definitions of ModeUpdate and CheckUpdate must change their return types to match. Every Register(CommandMap&) override, including CViewExport's, must move in step, or they stop overriding, and CMarkFileCommands::Register, which overrides nothing, must follow too. The test fakes need using-declarations for the moved names. Behaviour stays the same: the update lambdas only enable and check items as before. The existing command-routing tests should still pass, and a build is the real check.